Several source files in the prediction and report code do not match the project's formatter settings. Switch cases keep their return on the label line, short if/else chains and small helper functions are packed onto one line, a table of bet lines is laid out unevenly, and one declaration is wrapped even though it fits on one line. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up layout noise in review. The files should come out of the formatter unchanged, with no change in behaviour.

Today the code in this file works but is laid out by hand. `PcColumnPoints` puts each `case` and its `return` on one line. `TrifectaHit` writes its three-way `if`/`else if` chain, which picks the `missing` placing, as single-line statements. The `lines[]` table in `KaimeLinesPcText` packs its `Line` entries into rows with uneven column alignment. In `CalcTekichuPc`, the `sanrenpuku` `PayEntry` is split across two lines, while its `umaren`, `umatan` and `sanrentan` neighbours each sit on one line.

The cause is that this style disagrees with the formatter configuration. Judging by what the formatter produces, short case labels, short if statements and short functions are not allowed on a single line. The column limit is wide enough that the `sanrenpuku` declaration fits without wrapping. The same mismatch shows up in other files: `Cell` helpers are written as one-liners, and `BetName` uses compact case labels. So this is not local to one function. It is a gap between the committed code and the formatter's output.

I could loosen the configuration to accept the compact style. Or I could fence the bet-line table with formatter-off comments, since hand-tuned tables are the usual reason people do that. I'd rather treat the configuration as the source of truth and apply the formatter's output. The formatter already aligns the table into clean columns, so there is nothing to protect by fencing it off. Keeping a single style also means future edits touch only the lines they mean to touch.

The edge cases are about keeping behaviour identical. The `if`/`else if` chain in `TrifectaHit` has no braces. Breaking it across lines only moves each assignment under its condition, so the pairing of conditions and `missing` values stays the same. In `PcColumnPoints`, `Sanrentan23` falls through to `Sanrentan13`, and that grouping must stay: both return `6 * (b.trifecta - 3)`. The `default` still returns 1. In the `lines[]` table, every tag keeps its `from`/`to` pair and its position, including the `b.pairF`, `b.box` and `b.trifecta` bounds. Only whitespace changes, and the iteration order that builds `out` is unchanged.

The same pass has to cover the other files the formatter flags. These include the two report writers with their one-line `Cell` helpers and the `BetName` switch, whose Japanese bet names must come through byte for byte. The whole tree probably needs the formatter run on it, so that no file is left half-converted. Nothing in the build or public interfaces should need to change.

As for testing, no behaviour change is intended, so the existing tests for column points, trifecta hits and the kaime line text should pass unchanged. That is the check that the reflow touched only whitespace. What should pin the outcome is a formatter dry run with warnings treated as errors over these sources, expecting zero diffs. That guards against drift back to the compact style, ideally as part of whatever check already runs on changes.